Trimming of blanks from instrument replies, names and typed text is currently done through helpers in several places, reached either through the jobs namespace or through parameter. We want one shared trim in the shell layer that every module calls. Then model names, group names, passwords and zoom text are all trimmed the same way.

Right now BaudCheckJob trims the model reply with TrimBlanks twice. It trims it once to store it in lastInstrument.model, and again as the key passed to findBaudRate. Other code calls the same idea as jobs::TrimBlanks or parameter::TrimBlanks, depending on which namespace the caller happens to sit in. So comm, parameter, files-export and tests all lean on their neighbours for a plain string utility. I am moving every call site to shell::Trim behind shell/TextTrim.h, and each file includes that header directly instead of relying on a transitive include. I am not adding yet another local wrapper.

In this file, apart from adding the include, only the two trim calls change. The refusal paths and the assignment of the untrimmed RespData to header.model stay as they are. I still need to check that shell::Trim strips the same characters as the old TrimBlanks, leading and trailing. If it differs, baud-table lookups by model name could stop matching. A test should pin that a blank-padded model reply still finds its baud row.